If `LogManager::configure` is given a diagnosis publisher whose topic name is already used by another payload type, it throws `kiro::message::TopicTypeMismatchError`. By then it has already created or truncated the configured log files. A failed configuration should leave nothing changed, including the files on disk.

Today `configure` builds every appender before it takes the lock. It makes the console appender first, then the file appenders, whose constructors open the files on the calling thread. Last it calls `makePublishers` and splices the result onto `fresh`. The mismatch throw comes from creating a publisher, so it fires only after the file appenders have already created directories, truncated files, or moved backups to "<name>.<N>". The lock-protected swap never happens, so the in-memory state survives, but the disk does not.

The cheapest fix is ordering. I can build the publishers first into a local `publishers` list and splice them onto `fresh` after the files. The final appender order stays the same, and nothing else is touched if the throw happens. Catching the error and undoing the file work is not possible, because truncation cannot be reversed. The file appender constructor throws nothing but `std::bad_alloc`, so nothing needs to be guarded after the publishers are made. `updateDiagnosisPublishers` also needs a look for the same ordering.

The test should register an int topic and configure a file plus a publisher on that topic. It should then check that the throw happens, that the earlier console appender is still in place, and that the log file does not exist.